Under clang, the catalogue table built at compile time from the Row builder does not constant-evaluate, because the private setter template its steps call is defined at the end of the class. The table should build as a constant with clang too, so no start-up code fills it in.

Row is a constexpr builder. Its public steps, such as processor, all go through a private member template, set, which assigns a value to a CatalogueRow field through a pointer-to-member and returns *this. set is defined after the public steps, near the bottom of the class. clang instantiates a member template at the point where a step first calls it. When the body sits later in the class, that body is probably not yet available for the table's constant evaluation, so the table cannot be built as a constant. The existing comment explains why that matters: a table filled by start-up code can be read by another file's start-up code before it is built.

The fix is to move set's definition to the top of the class, before any step that uses it. Because the class opens as private, set keeps its access, and its body does not change. I'll leave a comment so nobody moves it back. A test should force constant evaluation of the table, for example with static_assert or constinit, and run under clang.